Typing in the table cells loses or corrupts work. Text typed in a cell but not confirmed with Enter is dropped when the user clicks another cell, or when they end, save or close. The question about saving then does not see the change. A Japanese input method composition that is still open when the focus moves can vanish, or arrive twice in the next box ("2はしら1"). There is no Escape to undo the edit, no Shift+arrow block selection, and no copy or paste of cell blocks to or from a spreadsheet. Engineers type models here all day and expect these habits to work.

Today the cell editor is a QLineEdit laid over the grid. It stores its text only when a key that virtualKey maps reaches editorKeyDown. Nothing stores it when the current cell changes by a mouse click, or when the program needs the tables to be up to date before a save or an end question. The box also starts without text until the current cell first changes. Over a cell that already holds text it is empty, so a later store would blank that cell. The grid uses NoSelection, so there is no block to copy. inputMethodEvent forwards the event without reading it, and the editor does not track what the input method has pending.

I want a single storeEdit that settles any composition and then writes the box's text through editorStore with storing_ set, so the echo from cellTextChanged does not reload the box. Two callers reach it. The grid emits a leavingCell signal in followView when the view's current index is not the cell the text grid holds. The owner of the windows supplies a Signal<> editsDue, which it probably fires before save and end questions. The existing key path also calls settleComposition before editorKeyDown. The constructor now has to take a non-const Flags and that signal, so the windows that build the editor need updating. They probably also need the new takeKeys to hand the focus back. I also load the cell's text in the constructor so the box is never empty over a full cell.

The input method is the delicate part. When the box loses the focus with a preedit open, I commit the preedit myself and then reset the input method. Some input methods still deliver the commit later, to whatever has the focus, which duplicates or replaces text. I considered blocking all input method events for a short time, but a timer guesses, and it would eat real typing. Instead, an application-wide filter remembers exactly the settled string. It drops the next InputMethod event only if that event commits that string and has no preedit. Any key press or other input method event clears the expectation. I track lastCommitted_ for the case where the user confirmed just before the focus left. A key press clears it, because after that no copy is pending. FocusAboutToChange in event() is where I settle before Qt moves the focus.

Copy and paste work on blocks. Ctrl+C copies the grid's selection only if it covers more than one cell. Otherwise the line edit copies its own text as usual. Paste reads the clipboard. A single value, including a spreadsheet cell with its trailing line break, is inserted into the box. A real block is written from the current cell through pasteBlock with GRID_BUSY raised, so the box follows as it does during commands, and the old value is restored afterwards. The pasted area is clipped to rowCount and colCount and then selected. The standard context menu's paste action is rewired to the same path so the two behave alike.

Shift with an arrow extends the selection. The anchor is the starting cell, or the corner of the existing block opposite the cell just left. Any other virtual key clears the block. Escape reloads the stored text and goes no further. Ctrl+V is handled before the virtual key path.

Tests should cover the following. Text typed but not stored survives a cancelled 終了 or close-button question, and it is in the table when the question is asked. Clicking another cell stores the edit. Escape restores the stored text. Shift+arrows select the expected rectangle. Ctrl+C of a block and Ctrl+V of a tab-separated block round-trip, clipped at the grid's edge. A single pasted value carries no line break. A commit arriving late after the focus changes is dropped once and not twice.